When a search finishes, its results are appended to the device list whole, so a device that answers again shows up as a second row. It should instead update the row already listed for it, and stay quick on large lists. That needs a hashable form of the same-device test that never disagrees with it.

Today the search slots append every record to allDevices, so a repeat answer from one device adds a second row. The same-device test already exists in operator==. It compares the address text, the serial, and bytes 40..47, which are the MAC and the two bytes after it. It ignores search type, port, name and firmware version. To merge incoming records into a large list without a pairwise scan, I want a hash key. I also want a static sameIdentity over raw RespondPackets, so the packet comparison lives in one place. The key has to be equal exactly when operator== holds. If the two ever differ, the table either merges different devices or duplicates one.

Rather than only testing the key on its own, I extend the existing sameDevice test. Each case also checks that key equality agrees with operator==, both when a, b differ only in ignored fields and for each identity field changed. That covers the IP, the serial and a reserved46 byte. I also add a flipped MAC byte, which the test lacked, so every part of the identity is pinned down.